The game menu, the emote window and the promo-code rewards window now exist, but the client module cannot reach them. Its chat only offers "options", and the comment next to it says that command stands in until a game menu exists. When the server sends the rewards for a redeemed promo code, the module has nowhere to show them. The quest interface has also moved into its own folder, so the module's include path is stale. The client should show promo-code rewards when they arrive, and the menu and emote windows should open from the chat as well as from the game's own keys.

At the moment the module's chat setup registers "son", "options", "a", "p" and a staff message command. "options" carries a comment saying it lives in the chat only until the game menu exists. The module also overrides several ModuleZelk hooks, such as afficherInventaire and jouerEffetSonore, but none for promo-code rewards. The header is gaining a declaration of afficherRecompensesCodePromo with override, so the base class probably declares that virtual now, and this file needs the definition or it will not link. The quest header is included from its old path, and other files already include it from game/interfaces/quetes.

The keyboard code now opens the menu on Escape, in a context that is added at startup, and opens the emote window on KeyF only under LKSTrek::DEBUG. The chat is a second way in, so I am adding "menu" and "emote" commands next to "options", each one calling the window's afficher(), and rewording the comment to say these are windows the game's keys and buttons open, reachable from the chat too. A bare afficher() for the menu opens it, whereas Escape toggles it. That seems right for a typed command, though I should check that afficher() with no argument means "show". The rewards override just forwards the vector to promoCodesTRK::afficherRecompenses. The module stays a thin relay and leaves the layout to the panel. Teardown of these windows is handled in EtatTRK::reinitialiser, so nothing extra is needed here.

A test should check that the promo-code hook reaches promoCodesTRK with the same list, including an empty one. The promo panel's handling of an empty list still needs a look. The test should also confirm that "/menu" and "/emote" open their windows, that "/emote" works without DEBUG, unlike KeyF, and that the build passes with the moved quest header.